The switch statements in libelle and conforme put each case label and its return on one line. That breaks the formatting rule the rest of the codebase follows. Reformat them so each label sits on its own line with its return below, and change no behaviour.

Right now libelle maps each TypeArgument to a French label ("texte", "booléen", "entier de 0 à 65535"). conforme checks a JSON value against the expected type. Both use one-line cases for the simple branches. The Entier16NonSigne branch of conforme already spans several lines because it needs the unsigned and signed checks. So the file mixes two styles, and a formatter run would rewrite those short cases anyway. The same cleanup seems to be going on elsewhere, for example the wrapped ajouter call in the test table. It is probably one formatting pass over the project.

I only split the label from the return and leave every expression exactly as it is. That includes the 65535 bounds and the "?" fallback after the switch. This is purely whitespace, so no new test is needed. The existing tests for argument validation and error labels should keep passing unchanged, and that is enough to confirm nothing moved.